Today a whole-page read hands the caller a page even when the page's own header claims more bytes than the buffer actually holds. A later write-back sends whatever the header claims, so it can send more than was read. Such pages should be refused, and the caller should get a distinct result saying so.

ReadWholePage currently returns kRead once the size query, the read and the controller's IOCStatus all succeed. The PageCopy holds the smaller of the sizes that the size query and the read announced, and PageCopy::Holds guards the fields a caller reads. Nothing, though, checks the header's own length claim against that size. That claim is the length byte times four, or for an extended page the extended length times four. SetCfgPage derives the write length from that claim, so a page that overstates itself would make the write send past what was actually held.

I want one shared check that both the reader and SetCfgPage use, so the two cannot drift. That check goes in a small page_claim helper. SetCfgPage also gains a held size and refuses a page that does not fit. WriteMfgPage passes the held size through, and its callers probably need updating. When the read path refuses a page, it clears the copy so that nothing usable leaks out, and it returns a new kOverstated result. That result covers two cases: a header not held whole, and a header that claims too much. The test should arm an overstated page in the emulator and expect kOverstated, with the same step count as the other cases in that table.